Loading an island runs a different sequence in the window than in the command-line tool. After reading the file, the command-line tool empties the texture list, the string grids and the status table, logs "Panels cleared" and processes the island. The window's "Insel laden" does the same except that it never empties the texture list, so what the previous island used probably carries over. Both front ends, and the test helpers, should share one load sequence. Every emptying of the tables should keep the table views in step, wherever it happens.

Today `loadIslandFile` calls `isd::LoadIsland` and, on success, does its own work. It turns off `CreateMode`, clears `Memo1` and the panels, wraps `isl_.ClearStringGrids()` in `beginTablesChange`/`endTablesChange`, logs "Panels cleared" and calls `ProcessIsland`. `loadOrThrow` repeats the steps after reading but also calls `isl.textures.clear()`, and the GUI lacks that call. I want a single library entry point that reads the file, runs an optional hook, then clears textures and grids, logs and processes. A hook is better than having the GUI clear its widgets before loading, because a failed read must leave the previous island, its panels and its log untouched. The hook has to run after a successful read and before anything is emptied. A byte-buffer overload lets the tests go through the same path, so the tests' log lines gain "Panels cleared" in front and the indices shift by one.

Once the grids are cleared inside the library, the GUI can no longer bracket the call with model begin/end. So `ClearStringGrids` itself notifies the `IslandListener` before and after the reset, and `TForm1` forwards those calls to `beginTablesChange`/`endTablesChange`. `BitmapButtonClick` then drops its manual bracketing, or the models would be notified twice. A test should pin down several things. A missing file returns "No such file or directory" without calling the hook or logging anything. On success the hook runs once, while the new file is already in the buffer and the old width, texture count and empty log are still in place. Afterwards the textures are reset and the log starts with "Panels cleared", then "Get Globals", and ends with "Structures loaded".